The enemy stats editor's tests and the damage table editor's tests each build the same setup by hand: load an image, create the form, show it, wait for it, and tear it down afterwards. Both also carry an identical helper that reads a damage row from the unedited image. Nothing checks that merely showing a slot leaves the data store alone. A redundant write of an unchanged value leaves the saved file the same, so the existing checks cannot catch it. I want the shared setup in one place, and a test that showing slots writes nothing while one user edit writes exactly once.

Today the enemy editor test holds its own unique_ptr to a LoadedImage and to an EnemyStatsForm. It defines core() and driver() accessors, and it has an originalRow(set) helper that reads three armour bytes at damageTableOffset(set * 3 + armour) from the original image. init() builds everything, shows the form and waits with qWaitForWindowActive, and cleanup() resets both pointers. The damage table test has the same members and the same originalRow body, word for word. Every new editor test would copy this again.

The behaviour I want to pin down is the store's write traffic. The tests so far compare savedChanges() against the original bytes. That catches wrong values but cannot catch the form writing back a value it just read. If showing a slot fills the health box and that fill goes through the same path as a user edit, the store receives a setEnemyHealth with an unchanged byte and the file diff stays empty. I need a count of the setter calls themselves. The plan is a LoadedImage whose core is a Core subclass that bumps a counter in setDamageSet, setEnemyDamage and setEnemyHealth before forwarding. These overrides only work if those setters are virtual in Core, and I need to check that. LoadedImage can then expose the counter directly as image->core.writes.

For the duplicated setup I'd rather use a small fixture template parameterised on the form type than a common QObject base class. The test classes stay QObject subclasses with their own slots for moc, and they inherit the fixture privately for openEditor(), closeEditor(), image, form, core() and driver(). QObject stays the first base. init() becomes openEditor(). The damage table test still calls refreshValues() after it. cleanup() becomes closeEditor(). originalRow belongs on LoadedImage, because it only reads the image's original bytes, so both tests call image->originalRow(set). That also lets me drop the <memory> and LoadedImage.h includes here, since the fixture header probably brings in what is needed.

The new test, showingSlotsStoresNothing, moves with the keyboard via goToSlot(5) and then with the mouse via clickSlot(9). Both navigation paths refill the health box and the set combo. After that it asserts the write count is zero. Then it selects the health text and types "1", and asserts exactly one write. That checks that a single keystroke into health causes one setEnemyHealth and no spurious damage write alongside it. If the form currently writes on display, this test will fail first and point at the form, which is the point.

Edge cases are mostly in the navigation. The slot after a click has to be a different one so that the refill really happens, and 5 to 9 ensures that. The box is not emptied first; its text is selected, and the selected text is then replaced with "1". I'm counting on the replacement being a single edit rather than a clear followed by an insert. If it turns out to be two edits, the expected count would be wrong, so I'll watch for that when it runs.

Elsewhere, the damage table test gets the same treatment and its own refreshStoresNothing test. The main window test's storeVerdict and LoadedImage's constructor move to Core::openRom. All existing assertions that used originalRow keep comparing the same rows, just through the image.